Large uploads to Backblaze B2 can fail today. The part size comes straight from the service's recommendation, so a big enough file can be split into more parts than B2 will join into one file. Small recommendations can also yield parts below B2's minimum. Uploads should choose a part size B2 accepts for any file size.

Right now onAuthorized uses recommendedPartSize_ just as the service returned it. It uses that size to choose between uploadSingle and a multipart upload, and createUploadPartsWithFileSize uses it to cut the file. Nothing stops the part count from going past what B2 joins, which is 10,000, and I'm recording that as largestPartCount. Nothing stops a part size below smallestLastPart either. I'll add a static partSizeWithinLimits(recommended, fileSize) and apply it once in onAuthorized, before the single-versus-parts decision. It returns the largest of three values: the recommendation, smallestLastPart, and fileSize divided by largestPartCount rounded up. Making it static and pure lets it be tested directly instead of through a mocked service.

Edge cases need care. A file of exactly 50,000,000,000 bytes stays at 5,000,000 per part. One byte more needs 5,000,001. A zero-byte file still gets smallestLastPart. A test should check these values. For each case it should also build the part table at that size and confirm totalParts() stays at or below largestPartCount, since the table merges a short remainder into the part before it.